A jail's analysis gives no numbers today. We can't tell how many lines it has handled, which rules match how often, how many strikes it has recorded, or how many addresses it is tracking. Ban managers are also gaining counts of bans, unbans and failed actions. We want the analyzer to keep per-jail counts for the metrics file. They must be readable from any thread at any time without slowing the per-line path or taking its lock.

Right now ProcessLine classifies a line, bumps or creates the strike record under `mu`, and either returns kStrike or bans and erases the record. ExpireOnce trims old records in slices. None of this leaves a trace a metrics writer could read, and the writer must not take `mu`. I'll give the analyzer a block of relaxed atomics, placed on its own cache lines so the line path's fields don't share lines with them. In ProcessLine, when Classify gives a rule index of zero or more, I bump that rule's slot. That happens before the early return for anything that isn't kCounts, so a rule's matches are counted whatever the verdict. Strikes are bumped once the record's count is known, and that includes the strike that reaches the ban. Tracked is stored from Records.size() wherever the map may have grown or shrunk: on the strike path, after the Erase on a ban, and inside ExpireOnce's write lock after each slice.

Lines are not counted here. The line consumer adds a whole batch's size in one step, so there is no per-line atomic. Storing Tracked rather than adding and subtracting deltas keeps it honest even if a record is created, or an erase misses. Relaxed order is enough because readers only need each value whole. Tests should check per-rule counts for matches with non-counting verdicts. They should also check that strikes include the banning one, and that Tracked falls back after a ban and after expiry.